The roster window's tests reach straight into the window: they call its click and enter handlers by name and read its boxes and lists through public members. The window therefore has to expose all of that publicly, and the tests never check that a button, box, list or menu item is actually wired to its handler. A missing connection or a wrongly enabled button would still pass. The tests should work the window the way a user does, through its named widgets and their real signals, so that the handlers and widget pointers no longer need to be public.

Right now the tests drive the window by calling handlers directly: txtDay_Enter, cmdAdd_Click, cmdAddAltNC_Click, mnuEditEdit_Click, cmdEdit_Click, lst1_Click, cmdOK_Click, CmdClrNM_Click, cmdClose_Click and the rest. They also touch w->lst1, w->txtDay, w->TxtCtlName and the other widgets as public members. The Fixture's type() helper writes the name and call boxes the same way. This compiles only because the header lists the handlers and widget pointers in the public section.

The real problem is that a direct call skips everything between the user and the handler. A handler can run from a test while the button that should trigger it is never connected, or is disabled when the user reaches it. I want to move the handlers and widget pointers into the private part of the class. The public part would keep the fill functions, altNCEditMode and done, with eventFilter staying protected. After that, the tests can only get at the window through what a user can touch.

I'll find each widget by object name with named<T>, the way the QRZ and station-backup tests will as well. Then I'll drive it with click() on buttons, trigger() on the menu QActions, returnPressed on line edits, QTest::mouseClick for the press into the name box, and ClickCurrentLine for a list click. Making the test class a friend would also let it see private members. It would still bypass the connections, though, so it misses the point.

Going through real signals brings up the window's enabling rules, and several cases need a step they didn't need before.

- `click()` does nothing on a disabled button. For "Tue", ADD is disabled after Enter, so the WEEKDAY message would never appear. I'll first enter "Monday" to enable ADD, then put the bad day back without pressing Enter, and only then press ADD. That way ADD itself explains the refusal.
- In failedSaveIsTold, ADD only becomes available after Enter on the day box, so I emit returnPressed on txtDay with the day it opened with.
- In alternates, EDIT becomes available when the mouse presses into the boxes, so a mouse click on TxtCtlName comes before cmdEdit.
- In ok, a typed entry needs returnPressed on TxtCtlCall to move on to the day and make OK available.

The linesChosenByKeys test already worked through keys and focus. It only needs its member reads and cmdOK changed to named lookups.

Beyond the header, every widget and action the tests name needs a matching object name. That assignment probably belongs in buildWindow, and I still need to check that lst1, lstAltNC, txtDay, TxtCtlName, TxtCtlCall, TxtMgrName, TxtMgrCall, cmdAdd, cmdAddAltNC, cmdEdit, cmdOK, cmdChange, CmdClrNM, cmdClose, mnuEditEdit and mnuEditDelete all have one. A wrong name would make the lookup fail rather than pass quietly, which is what I want. Other windows whose tests called handlers directly get the same treatment, such as the process-data-files window and the QRZ login.

The assertions should stay as they are:
- the question names the day in uppercase, or says WEEKDAY and asks nothing;
- the host log shows the NC line and focus;
- the stored roster read back through a fresh open() matches;
- deleting an alternate closes the gap;
- a failed save reports the settings file and changes nothing on screen;
- setting the manager stores "MAX W4MAX";
- close without a manager keeps the window open.

What changes is that each assertion now depends on the signal reaching its handler and on the button being enabled at that moment. That is the coverage these tests were missing.